A database file left in backup mode stops every later backup. If a connection runs "begin backup" and then goes away without ending it, for example after a crash, the backup refuses the file for good. Someone then has to end the freeze by hand. The backup should tell a freeze held by a backup still running apart from one whose connection is gone. It should refuse the first with an error callers can recognise, and end and copy the second. The missing-origin message should speak of the ORIGEM path ("caminho"), not an "archive". The tests should stop repeating their program setup.

Today `safecopy::copy` handles an already-frozen source one way. The backup test freezes the file with "alter database begin backup" on another connection and expects `db::Error`. Then it ends the freeze by hand. Nothing separates a backup really in progress from a freeze left behind when its connection went away. Both end in the same generic database error. Neither caller nor user can tell "try later" from "stuck forever". In the stuck case nothing ever ends the freeze, because the owner no longer exists.

I want two outcomes. A freeze held by a live `safecopy::Freeze` is refused with a distinct busy error. The file stays `FileState::Frozen`, since that backup still owns it and may end it. A freeze whose owner has disconnected is ended, and the copy goes ahead. Afterwards both the source and the unrelated database are back to `FileState::Normal`. Probably the safest signal is whether the freeze's owning attachment still exists, not how long the file has been frozen. A timeout would either cut into a slow real backup or leave a crash stuck for its whole length. How copy learns about the owner still needs working out against the engine. I must also make sure the stale case cannot end a freeze that some other process is still actively holding.

The test pins this down in one sequence on the same source. First it takes a scoped `Freeze` on the source with its connect parameters. Inside that scope it expects the busy exception and `Frozen`; once the scope closes, the output folder is unchanged: still only c1.zip and x.GDB. After the scope closes, it runs "begin backup" through `execOnOtherConnection`, whose connection then closes. Copy must then succeed and name c2.zip, with both databases Normal. Because the clock is fixed, the archive names are predictable. This checks the distinction rather than only the happy path.

The origin message changes too. `kOrigem` now reads "não encontrado no caminho de ORIGEM". "caminho" is what the user should see: it is the path they typed, not an archive. The window's own message text probably needs the same wording, which I still need to check.

The rest is setup that every GUI test file repeats: writing corvantaCFG.ini by hand, building `Program` in a temporary dir, and showing the window; the backup test also has a local `FixedClock`. The reliability, search and settings tests each have their own copy. I'd move that into a shared test fixture. It would offer a run object that owns the folder and the program, with `folder()`, `w()`, `program()` and `dm()`. It would also offer a config builder for CAMINHO, ORIGEM_BACKUP, DESTINO_BACKUP and the option lines, and a choice of whether to wait for the window to be exposed.

The backup test needs the folder before start, because `dest()` lives inside it. So the run has to be creatable unstarted, then have the config written into it, then be started. `folder()` carries its trailing slash, so the paths built from it drop their leading one. `unwritableDestination` still expects the program folder to hold only "arquivo" and the ini. That confirms the fixture writes nothing else there. Opening the backup window from SpeedButton4 goes through a shared helper in place of the hand-written `thenWindow` plus click. `FixedClock` takes its instant as a constructor argument.